Showing a stored list's content always throws the rows away and inserts them again, even when the list already holds those very rows. The list jumps back to the top, and redrawing a long list costs time for nothing. When the content asked for matches what the rows already show, the rows should stay where they are, and so should the scroll position. In every case, though, the list must end up exactly as a fresh fill would leave it. That means the same texts, item data, indents, info tips, no selection and the same content reported back.

Today the only way to put content into a report list is SetContent. It empties the list and fills it again from the records. That is correct, but it is heavy-handed when nothing has changed, because the scroll position and the rows themselves are lost. I want a way to show content that compares first and refills only when the rows differ. The risk is that the "kept" path quietly leaves the list in a different state from a fresh fill, so the test must be built around that equivalence rather than around the kept path alone.

The obvious shortcut is to compare the incoming bytes with what Content() returns and keep the rows when they are equal. That is too strict. Several contents differ as bytes yet produce identical rows. One is a cell image index that names no image and so shows nothing. Another is a row whose info tip changed. A cell with empty text shows the same as a missing cell record, and a record beyond the two columns is ignored altogether. So the comparison has to be about what the rows show and keep: text per column, item data and indent. Info tips are not part of that comparison and are simply rewritten.

To test this I need a second list built the same way, so I pull list creation out of the fixture's SetUp into a free MakeList(parent). I also pull the cell reading out of Cell into CellText(list, row, column), so both lists can be read the same way. A Snapshot(list) then gathers, per row, the two cells, lParam, iIndent, the selected and focused bits and the info tip. For the list as a whole it gathers the selection mark and Content(). I compare the snapshot of the shown list against a fresh list filled with SetContent from the same bytes.

The cases split into kept and refilled. The kept cases are the same rows, cell images that show nothing, other info tips, an empty cell without a record, a record beyond the columns, and nothing shown twice. The refilled cases are other text, other item data, another indent, a row more, a row fewer, a cell that loses its record while it had text, and a damaged body cut short by three bytes. For each case that shows rows I first select the last row, so the kept path is forced to clear the selection and the selection mark the way a fresh fill does. The row data mixes negative and positive item data and includes a non-ASCII shop name, so the text comparison has to work for more than plain ASCII. The test expects ShowContent to return true in every case, including the damaged body.

To tell "kept" from "refilled" without trusting the code under test, I subclass the list with SetWindowSubclass and count LVM_INSERTITEMA and LVM_INSERTITEMW messages. Kept means zero inserts, and the count goes into the failure message. The subclass is removed and the fresh list destroyed at the end.

A second test pins down the point of the whole exercise. It adds 100 rows, scrolls so that row 80 is visible, and asserts that the top index is past zero. It then shows the list's own content again and expects LVM_GETTOPINDEX to be unchanged. The fill code elsewhere already reads records through a view type. Whether the comparison can reuse that reader without copying strings still needs a look.